The CDB reader refuses a file whose last line has no line end, even when that line is complete. A file that ends in "FINISH" without a final newline is reported as ending early and returns an error. So does an element block whose closing "-1" row has no newline. Editors and scripts often drop that last newline, so good models are rejected. Such a file should read exactly like the same file with its newline: same model, status and messages. The reader should still refuse a last line that is really cut off, meaning a command missing arguments it needs, a number cut short, or a block row cut inside a field.

At the end of a read, the parser looks at the file's last byte through input_file_last_byte. If nothing else has gone wrong (no "ends early" error, no line errors, no parser error) and that byte is neither '\n' nor '\r', it reports "ends early inside line N". The comment says only the missing line end tells whether a command line was cut. That rule is too blunt. The last byte can't distinguish "FINISH" from "FINI", and the current test even expects the whole terminator row "      -1" without a newline to fail. Every such file is refused, and valid ones make up most of them.

I don't want to swing the other way and accept every open last line, because that would hide real truncation. Without a line end, the only evidence is the content of the line, so I judge that content. When the command loop reaches the end of input on a command line (status 1, no parser error, and rows == 0, so not inside a block), I record whether the line is cut short. The final check then refuses only in that case. For block rows, the row reader probably already reports a row cut inside its field; I expect the message "Line 15 ends inside a field at column 1" to come from there, but that needs a look. A complete "-1" row is simply accepted.

A command line counts as cut in two cases. The first is when its last argument is a number that stops partway. That covers a lone sign or point, and a mantissa whose exponent letter (e, E, d or D) has nothing after it except perhaps a sign, such as "7.0E" or "-0.5E". The second is when it has fewer arguments than its command takes, or exactly that many with the last one empty. The number a command takes is the highest argument the reader uses, plus one: ET 2, KEYOP 3, RLBLOCK 4, NBLOCK and EBLOCK 2, MPTEMP 4, MPDATA 6, FC 4, SECTYPE 2, SECBLOCK 1. LOCAL takes 7 when its kind is LOC or ANG and 2 otherwise. SECOFFSET takes 2 with USER and 1 otherwise. Commands the reader skips take 0, so "/GO" or "N,R5.3,LOC,     -1," stand as written. An empty last argument isn't a cut number, which matters for trailing commas.

There are some edge cases. An MPDATA line that ends with a comma after its value, or without that comma, is whole. Cutting into the exponent, or stopping at the comma or space before the value, leaves it cut. An empty file tail still gives "ends early at line 14 inside the EBLOCK block". A tail of just "      -" inside the block is cut at the field.

In the test file, the EBLOCK tail test now expects status 0 whenever the tail holds "-1". Only the empty tail gets the block message, and the "      -" tail gets the field message. I add a test that reads HexBeam.cdb, which ends "\nFINISH\n", both whole and without its final newline. It compares status, messages with the temp path neutralised, and the saved layup text, and checks the node count of 321. Then I make line 465, the MPDATA EX of material 1, the last line at several cut points. Cut versions must fail with "ends early inside line 465; the commands before it were read.", and whole ones must read Ex as 7e10. Short and complete one-liners after "/PREP7" cover ET, KEYOP, FC, SECTYPE, MPTEMP, LOCAL and SECOFFSET.

The test needs a small Messages helper returning a vector, so the file needs <vector>.